A QML test run always takes a fresh temporary folder for its store and settings. So a test that starts the program again as a "next start" cannot get back the store the first run left. That run should reuse the calling test's folder, so persistence across restarts can be tested.

Today, set-up creates a static QTemporaryDir. It points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of it, then turns QStandardPaths test mode off. That keeps areas running side by side in one executable apart. But it also means a child process started by a test, standing in for the program's next start, lands in an empty folder of its own. I want such a run to use the folder the parent named. So I read VAXON_QML_TEST_DATA_HOME if it is set and fall back to the temporary dir otherwise. I then write the chosen path back into that variable, so any process the run itself starts inherits it.

Sharing the folder alone is not enough. PairedRings clears the settings table when it is constructed, which would wipe what the first run stored. So that delete has to be skipped when VAXON_QML_TEST_NEXT_START is set. Whatever starts the child must set both variables; that launching code still needs a look. A test should pin down that a value written in the first run is read back in the next start.